The tests compare the dialogs and tooltips the window shows against messages looked up by bare numbers, such as Message(7), Message(9), Message(12) and Message(14). Unless you already know the language files by heart, you cannot tell what a check expects. Is 14 "connected"? Is 9 "no picture list"? That makes the fault tests and the others hard to review, and a typo in a number would quietly test the wrong text. The message numbers need readable names that match the language files' numbering. The tests, starting with the fault-injection suite, should use those names so each assertion states its intent.

In this fault-injection test file, the Faulty harness and the tests built on it check the last message box by calling Message with a literal integer. The constructor and the two reconnect helpers expect Message(14) after Connect(). The download helper expects Message(7) once three pictures are downloaded. The retry loop keeps going while the last box equals Message(9). The vanishing-device and killed-simulator tests assert that the last box is not Message(7) or Message(12). The numbers are correct, but they only make sense next to the language files, where the keys run Message1 .. Message30. The header's own comment about IsShownMessage also lists ranges like "the boxes 7..16", so the same numbers are being decoded in several places.

The fix I want is a named set of message numbers that keeps the language files' numbering exactly. An int-backed enum in a message namespace fits: Connected = 14, NoPictureList = 9, DownloadFinished = 7, UploadFinished = 12, and so on through the hints at 21..28. Because the enumerators convert to int implicitly, Message and IsShownMessage can keep taking an int, and their callers do not change shape. I prefer this over adding per-message accessor functions, which would multiply the API for no benefit. I also prefer it over scattered local constexpr ints in each test file, which would drift apart. A plain enum inside a namespace gives message::Connected at call sites without enum-class casts everywhere.

Some edge cases need care. Numbers 29 and 30 exist in the files but are unused, so they get no names, and the header comment should say so. PleaseWait (17) and OperationCancelled (18) are not shown in the window, so their enumerators should carry that note. Two messages have placeholders: "%%" in DeleteAllQuestion and "%d" in DeleteOneQuestion. Those belong as comments on the enumerators, since tests replace them by hand. The IsShownMessage comment should be rewritten in terms of the new names so it stops repeating raw ranges. ImageMenu (2) names the hidden menu and is not shown.

Beyond this file, every test that calls Message with a literal moves to the names. That covers the picture tests (DownloadFinished, NoPictures, NoPictureList, DeleteOneQuestion, DeleteAllQuestion), upload (UploadFinished, UnreadablePicture), connect (Connected, NoMicroscope, ConnectHint, DisconnectHint), port access and the notices test. Some test names like EmptyListShowsMessage8AndNoList still mention numbers. I leave those alone for now, because renaming test cases is a separate matter. Production code probably also uses literal numbers and likely deserves the same treatment, but that still needs a look.

In this file the change is mechanical: 14 becomes message::Connected, 9 becomes message::NoPictureList, 7 becomes message::DownloadFinished and 12 becomes message::UploadFinished. That includes the EXPECT_NE checks that confirm a lost device's last box is not a "finished" box. Behaviour must be identical, because each enumerator's value equals the literal it replaces.

What should pin this down is that the existing suite keeps passing unchanged in outcome. A wrong mapping of a name that an equality check uses would immediately make that comparison fail, for example Connect expecting the wrong text. The enum's explicit values make that mapping reviewable against the language files in one place.